An open data file's identity is currently kept in separate pieces: the descriptor, the device and inode numbers, and the path as the caller gave it. Every write, every writer attach and every discard rebuilds the on-disk path from the given path. I want the descriptor, on-disk path and identity captured together once at open and used unchanged until close. The "still at its path" check and the unlink on discard should then always refer to the file that was actually opened. A record written after the file was deleted must fail with the "gone" report.

Right now CDataFile holds m_fd, m_nFileDev, m_nFileIno and m_strPath. Open stats the on-disk path, opens it, and then calls fstat on the descriptor to get dev and ino. FileRef() builds a fresh DataFileRef on every call and runs ToSystemPath(m_strPath) again each time. WriteData uses it for every record, UseRecordWriter uses it when attaching the writer, and Discard uses it to decide whether to unlink. Discard then converts the path a third time for the unlink. So the identity check and the unlink each rebuild a path instead of using the one that was opened. It is also wasteful to copy a string per record.

I'll keep a single DataFileRef member, m_File, and fill it once in Open. Open already computes onDisk and has a struct stat, so I'll lift both out of the if-block and move onDisk into m_File.path. I must make sure st holds the identity of the opened descriptor and not just the result of the pre-open stat. A newly created file had no stat result before the open, so that branch must fill st from the new fd. m_strPath stays, but only as the path as given, for the report texts. The alternative is to keep the loose fields and cache the converted path in one more member. That still leaves FileRef() assembling a copy, and the record writer could not simply hold a reference. With one stored struct, the writer thread in CRecordWriter::Run can read t.file by const reference instead of copying it. That holds because the attached file does not change until Detach has waited for the write in progress.

Other changes follow from this. CloseFile closes m_File.fd and resets m_File to a default-constructed value. Discard takes the path before Close if DataFileStillAtPath(m_File) holds, and unlinks that exact string. SeekTo, ReadAll, GetLength and WriteHeader all use m_File.fd, and WriteData and UseRecordWriter pass m_File itself. FileRef() goes away, along with its declaration. WholeRecords probably has no users outside the write helpers, so it can move into their anonymous namespace. The failure source should be the fixed kDataFileSource rather than __FILE__, so the reported source stays stable.

The test should open a file with create set, write the header, delete the file with std::remove, then write a record. It should expect -3 from qorn_datafile with the text "Datenfile <path> - Schreiben fehlgeschlagen: Datei unter ihrem Pfad nicht mehr vorhanden (gelöscht oder verschoben)". This pins two things. The identity taken at open is real and not zero; otherwise a normal write would already fail. The stored path is what the check compares against.